The statistics dialog test that presses Tab from the table counts on the dialog being the active window. When the window is not activated, as can happen under a headless or offscreen platform, the application has no focus widget and the test breaks. It should work either way.

Today the loop in TabLeavesTheTableAndReachesEveryControl asks QApplication::focusWidget() where to send each Tab and which widget it reached. That is the focus widget of the active window only. If the dialog never becomes active, it returns null. The key click then has no proper target, and null lands in the reached set, so the test crashes or fails for reasons unrelated to the tab order it means to check.

I'll ask the dialog itself instead. dialog.focusWidget() gives the widget that holds focus within that window whether or not the window is active, and table->setFocus probably records the table there even when the window is inactive. Tab handling inside the dialog should move that focus child the same way. I'll put an ASSERT_NE against nullptr before each click, so a missing focus stops the test with a clear message rather than a crash. The checks that follow still have to show that every control is reached and that the loop stops once focus comes back to the table.